The test harness for the sync service gives two ways into the service's SQLite store. One path is read-only, used to inspect what the service holds. The other is a separate writable connection, used to plant rows an older service would have left. Each path opens its own named connection and has its own cleanup. The write path only reports success as a boolean, so a test cannot see what actually happened. I want one query entry point that can both read and change the store, so tests can check the effect of a write through that same entry point.

Right now `query` opens a connection named "service-store-%1" with `QSQLITE_OPEN_READONLY` plus a busy timeout of 20000. `exec` opens a second connection, "service-store-rw-%1", with only the busy timeout. It runs the statement and returns true only when the query is active and `numRowsAffected()` is above zero. The destructor loops over both name patterns to remove whichever connections exist. That gives two connections to the same file, duplicate setup code and a second public method. The only caller shown, the test that edits `sync_rows` for R11, uses it just to assert that at least one row changed.

I'll drop the read-only flag from `query`'s connect options and keep the busy timeout. The workers still write in WAL mode, so waiting on locks matters for writes even more than for reads. Then I'll delete `exec` entirely and reduce the destructor to removing the single "service-store-%1" connection. The header comment on `query` should say it can also leave behind what an older service would have. The `exec` declaration goes away.

The caller changes to run the UPDATE through `query` and then check `SELECT changes()` through `query` again, expecting 1. That only works because both statements go through the same named connection, and `changes()` is per-connection. The separate-connection design would have made that check meaningless, which is a reason to merge rather than keep two connections. `query` already warns on errors and returns empty rows, so a failed UPDATE shows up as `changes()` not being 1. Any other callers of `exec` in the project probably need the same rewrite. The test should pin that exactly one row was updated before the sync proceeds.